Monitoring windows can currently be resized from their borders, and they open wherever the MDI area happens to put them. They should behave like the other fixed dialogs: keep a fixed size around their client area and, where wanted, open once centred in the MDI area.

Today MonitoringWindow sets its title, name and delete-on-close, builds a fixed-size client widget, and in showEvent just calls adjustSize once the frame is known. Nothing stops the user dragging the frame, and placement is left to the MDI area. The operation windows and the FixedClient helper have the same needs, and FixedClient already builds its own fixed-border window flags inline. So I am moving that into a shared ChildPlacement header: SetFixedBorder for the flags, FixSizeToClient for sizing the frame around the client, and CentreInArea for placement. MonitoringWindow then uses these in place of adjustSize.

Centring must happen only on the first show. Otherwise re-showing a window after the user moves it would snap it back. That is why I guard it with a placed_ flag, and also with centred_, since probably not every monitoring window should be centred. The header likely needs placed_ and centred_ members; I still need to check how centred_ is set. OperationWindow gets the same showEvent, but without the centred_ guard, so it always centres on the first show. A test should check that the size is fixed, that the window opens centred on the first show, and that its position is kept on later shows.